An image view holds on to the unscaled copy of every picture and placeholder it shows, only so that it can rescale when its size changes. In long scrolling lists this uses a lot of memory. Remote loads also keep running after a view leaves its window, such as a row scrolled away or a closed window. Those loads hold transfer and decode slots that on-screen pictures are waiting for. The view should keep only what it displays, and off-screen loads should stop and resume when the view is visible again.

Today ZyUIImageView keeps m_fullImage and m_fullPlaceholder. On a new size, rescale() either rescales the placeholder from m_fullPlaceholder or calls setImage_ again with m_fullImage. setImage_ compares the given image against m_fullImage to keep its displayed source. I want to drop both. Instead I keep what was given in m_given and the placeholder's URL in m_placeholderURL. On resize, the placeholder is read again through loadImmediateImage. The main picture is re-set from m_given, which goes to the cache first and otherwise reads or fetches again. The loader now caches reduced pictures together with their full size, so probably only covered sizes come straight from the cache. That seems cheaper than holding full bitmaps per view. rescale should only re-ask when the image view actually shows a picture and m_given is not nothing. clearPicture resets both new fields. setImage_ no longer has a full picture to compare against, so it starts with an empty source.

For the window problem, I override didMoveToWindow. It acts only while m_placeholderLoading is set and m_loadingURL is set. On leaving a window, if the proxy still has a urlRequest, I cancel it and mark the load as dropped. On return, a dropped load restarts through a new startLoad helper, which loadUrl can share. Otherwise the live request is marked on screen so the decode pool serves it first. cancelPendingImageLoads must clear m_loadingURL and m_loadDropped so that a stale restart cannot happen. Tests should check four things: removal mid-load cancels the request, re-adding reloads and fires load, resizing a shown remote picture re-asks the loader, and nothing restarts after an explicit cancel.